Every time something looks up an object-stream member while loading, it gets a fresh deep copy of the member. When the member is reached but never stored, that copy is wasted. It should be lent the way an object read at a file offset is, and stored without copying when the document keeps it.

Right now StreamMembers maps an object number to a bare TkxPDFObjectPtr. GetDesignatedObject answers a lookup by building a new owned TkxPDFIndirectObject around Member->second->Clone(). So every lookup costs a full clone, and repeated lookups of one member produce separate copies. I want the map to hold a whole TkxPDFIndirectObject per number, built in UnpackObjectStream with the document number, the object number and generation 0. Then the lookup can just set Result.Object to the map's entry and leave Owned empty, which makes it a loan. A null entry, an unknown number or a nonzero generation returns the empty result.

StoreDesignatedObject then needs a second path. When nothing is owned but Object is set, it finds the map entry for Object->ObjectNumber. If that entry's pointer is the lent object, it moves the entry into the Store and erases it from the map. This keeps the promise that members are counted only when something keeps them. A test should cover three things: storing a member twice adds it only once, a member that is looked up but never stored is neither counted nor written, and a stored member's data matches what was unpacked.